The screen forms each draw their full-screen picture, title, touch areas and text lines by hand with the same initItem / set fields / setItem sequence. Some forms do this inline, and the result-page code keeps its own helpers. This copying makes the screens hard to keep consistent and easy to get subtly wrong. I want one shared set of drawing helpers that every form uses, with no change to what appears on screen.

Right now this communication screen's setBackground calls addScreenPicture, addTitle and addTouchArea. Those helpers live alongside drawResultPage, which suggests they were meant only for result pages. setForeground writes its status line by hand with initItem, assigning item.label a FontStyle, then setItem. Other forms repeat the same pattern. Form2CardKakunin uses private picture/line lambdas, and the settings and maintenance forms set id/x/y/w/h field by field. I could simply include the result-page helpers everywhere. But they are named as add-ons to one feature and there is no text or positioned-image helper.

So I'll move them into a dedicated screenparts header as setFullScreenImage, setScreenTitle and setTouchArea. I'll also add setText for a FontStyle line, and setImage for an image at x/y, which the card screen needs. Each helper must keep the exact init/fill/set order, so layering and ids stay the same. The title must still use white 22px text at (53,14) with margin 0, and the full-screen image must cover 0,0,480,272. Every caller needs the new include, and drawResultPage should use the shared helpers too. Tests, or at least a visual check, should confirm that each screen produces the same item list as before. That covers coordinates, ids, filenames and font styles, including the Back area that sits off-screen at x 680.